Japanese PDF reports read back wrong. When text is copied, searched or extracted, some ideographs come out as look-alike Kangxi radicals, for example ⾚ instead of 赤. A CJK face draws both with one glyph, and the PDF writer labels that glyph as the radical. Extracted text should give back the real ideographs. A second problem: the whole report PDF is built in memory before it is written, so memory grows with the page count. The file should be written as it is produced. The document information must still be attached, and the write must stay atomic.

Today `AddPdfInfo` receives the complete PDF from a `QBuffer`. It finds the last `startxref` and `trailer`, reads `/Size`, `/Root` and the previous xref offset, and returns the whole file with an incremental update appended that holds only the Info dictionary. If it fails, it returns the input unchanged. This needs the entire document in memory. The test also hides the text problem: it compares in NFKC form, so a radical and its ideograph count as equal even though a user copying the text gets the radical.

I cannot fix the glyph-to-Unicode choice inside the writer, but the mapping lives in each font's ToUnicode CMap. Those CMaps, together with the fonts, page tree and trailer, are written only after drawing ends. So the caller can pass the writer's output straight through to the file and keep just that last stretch, along with its file offset. I am turning `AddPdfInfo` into `PdfUpdate(tail, tailAt, info)`. It returns only the bytes to append, and every xref offset becomes `tailAt + tail.size()` plus the position within the update. Because the earlier bytes are already on disk, I cannot edit them. The update therefore redefines each affected ToUnicode object under its existing number, next to the new Info object. Its xref gets one subsection per object, listed in sorted order with the Info object last. On failure it returns empty rather than the input. How the caller treats an empty update still needs a look; it should probably fail the atomic write, since an empty reason is now allowed to mean that the writer knows why it gave up.

To find the CMaps, I scan the tail for `/ToUnicode N 0 R` and look up the last `\nN 0 obj` before the trailer. I accept it only if its dictionary is just `/Length` and the stated length ends at `endstream`, with only white space between. A compressed or differently shaped stream is left alone. Whether the writer always emits these streams uncompressed in that form is probably true, but I should confirm it. `MapRadicalsToIdeographs` tokenises each bfchar and bfrange body into hex strings and brackets. Anything unexpected makes it return empty, and so does a CMap in which nothing changed, so only real fixes get rewritten.

The replacement rule is narrow. Only a one-unit destination in U+2E80 to U+2FDF is changed, and only when its NFKC decomposition is a single, different code unit. Multi-unit destinations pass through untouched. In bfrange, array destinations are remapped element by element. A consecutive destination whose range contains a radical has to be expanded into an array, because the corresponding ideographs are not consecutive. I reject ranges whose high is below low or that span more than 256 codes. I also reject unbalanced bfchar pairs and arrays that lack a closing bracket.

Other code has to follow. The PDF writer needs a pass-through device that counts bytes and starts keeping a copy just before `painter.end()`, so the fonts and trailer land in the kept tail. The report code then writes the update after the tail.

The tests should stop normalising and compare exact characters after removing white space. They should assert that the extracted Japanese report contains nothing in U+2E80 to U+2FDF. Unit tests for `MapRadicalsToIdeographs` should cover several cases: a bfchar radical, an array bfrange, a consecutive bfrange that gets expanded, an untouched CMap returning empty, and malformed input returning empty. A check that the final file still opens, with correct Info and intact xref offsets, would pin down the offset arithmetic.